When a skinned form with a layered border is shown, the border's four windows appear before the form and its controls have painted. Making and showing those four windows costs about as much as the form itself, so the form is slower to appear on screen. The border should come only after the form and all its child controls have had their first paint. If the form is hidden again before that happens, the border should not appear at all.

Today `LayerBorderWindowPosChanged` handles a show (`SWP_SHOWWINDOW`) while the border is not yet shown by posting `WM_SHOWLAYERBORDER` to the form's own window, and `FrameWndProc` shows the border when that message arrives. The queue hands out posted messages before it generates `WM_PAINT`, so this message is dispatched before any paint of the form or its controls. The comment claims the border waits for the first paint, but it does not. I could post the message again from inside `WM_PAINT`, but that covers only the form and not its children. A timer message is only delivered when no window of the thread has anything left to paint, which is exactly the condition I need. So I will start a new `tidFormShowLayerBorder` timer at `USER_TIMER_MINIMUM`.

The timer must fire only once. `OnTimer` stops it, then shows the border unless it is already shown. The destructor and `OnSkinChangeBegin` must stop it along with the other form timers, and the timer needs an entry in `kTimerIdTable`. The private `WM_SHOWLAYERBORDER` constant and its case in `FrameWndProc` can then go. I still need to check that hiding the form before the tick either stops the timer or keeps the border from showing. The test should pin down these points: the border is not shown right after `ShowWindow`; at least one `WM_PAINT` of the form or a child is handled, and none while the border is already shown; the border then comes with four layer windows; and a show followed quickly by a hide leaves no border after pumping for a while.